The gridlook command-line tool can only show, render and thumbnail puzzle files. Users want a `solve` command that reports whether a file's clues have no solution, one or several, and whether line logic alone solves it. They also want `render` to be able to paint an empty grid for printing, or the grid filled with the solution. Without this, there is no way to check a puzzle from the command line. A puzzle search can run for a long time, so users also need a time limit.

The CommandLine struct knows only the Help, Info, Render and Thumbnail commands. It carries the files, the output file and directory, the thumbnail size and a SettingsOverlay, and that is all render can be told. I am adding Solve to the Command enum so that main can send it to a new runner. I am adding two render switches, blank and solution. For the time limit I am adding a maxSeconds optional rather than a plain double, so that "not given" stays apart from a value the user typed. SolveSeconds() then gives the default of 10 seconds in one place, and both solve and render --solution read it there instead of each repeating the number.

The parser has to accept --blank, --solution and --max-seconds. The value for --max-seconds should be a positive number, capped at a day. Unused pairings still need a look: --max-seconds with info, or --blank with --solution. Tests should check that SolveSeconds() returns 10 when nothing is given and returns the given value otherwise. They should check that a zero, negative or non-numeric value is a usage error. They should also check that render --solution refuses a puzzle that has several solutions.